Printing a chart on a machine with no printer installed silently does nothing: Qt accepts the page and the user is never told that nothing will come out. The print action should report a clear error in that case. After a successful print or save-to-file, it should tell the user where the output went. Tests also need a way to supply their own printer.

Today BitBtn3Click lazily creates a high-resolution QPrinter on first use and keeps it in printer_ so settings persist between printouts. It then calls PrintChart on chart1_ unconditionally. When no system printer exists, the QPrinter has an empty printerName, and Qt swallows the page without complaint. I check for that before printing, but only when outputFileName is empty. A printer aimed at a file is valid even with no device name. In the no-printer case I throw a leeb::ReportError with a translated message, which means pulling in ReportErrors.h. I raise it as an error rather than staying quiet because the caller probably already turns ReportError into a message box, though that path is worth a check.

After printing, ShowFeedback reports either the native file path or the printer name. I also add UseChartPrinter so tests can inject a printer. Tests should cover three cases: an injected printer with no name and no file throws, and nothing is printed; a printer aimed at a file prints and reports the path; a named printer reports its name. The matching declaration belongs in TForm1.h.